When a rich edit prints with no page rectangle of its own, the text fills the whole sheet edge to edge. It ignores the margins chosen in the page setup dialog and handed to the printer. Printed text should flow inside the printer's margins instead, so what users set up is what they get on paper.

In TCustomRichEdit::Print, an empty FPageRect falls back to TRect{0, 0, job->PageWidth(), job->PageHeight()}, which is the full page in printer pixels. The printer now keeps margins in hundredths of a millimetre and can turn them into a pixel rectangle through GetMarginRect. The print job abstraction has no way to expose that, though. Jobs come from a pluggable provider, so I can't assume every job wraps a TPrinter. I'll add a virtual PrintableRect to the job interface. Its default keeps the old whole-page result, so custom providers behave as before. The TPrinter-backed job overrides it to return GetMarginRect, and Print uses PrintableRect as its fallback. An explicit PageRect still wins.

Edge cases are handled by GetMarginRect itself. Margins that leave no room give back the whole page, and the rounding follows the device resolution. The test should drop SetPageRect, set one-inch margins on the printer, and check that the text still lays out in {100, 100, 727, 1069}. The header comment on GetPageRect needs updating too.